The service address can come from four places: the --api option, the BRIMLARK_API environment variable, the API entry in the settings file, or the built-in default. Only --api is checked today. An address taken from the environment or the settings file is used as it is, even if it is not http, has no host, carries a query or fragment, or holds a user name and password. The same rule should apply to every source. When an address is refused, the window should say which source held it and why it cannot be used, instead of failing later in a way that does not explain itself.

Right now ResolveApiBase returns a plain QString. It takes the first match in this order: "--api value" or "--api=value" in the arguments, then BRIMLARK_API, then state.Api, then kDefaultApiBase. Trailing slashes are stripped and nothing else is done. The only validation lives in main's ParseCommandLine, and it covers --api alone. It parses with QUrl in strict mode and asks for validity, the http scheme and a host. So a bad address from the environment or the settings file goes straight into m_state.ApiBase, and the first sign of trouble is a failed request that does not point back to the setting that caused it.

I'll move the rule into one function, CheckServiceAddress, that returns the reason as text, or an empty string when the address is fine. It refuses an empty or blank address, an invalid URL, any scheme other than http, a missing host, a query or fragment, and user info. User info gets its own message, because the account name and password belong in the login dialog. ParseCommandLine will call this function instead of its own inline test, so --api and the other sources can never disagree. ResolveApiBase will return a small TApiBase holding Address, Source and Error. Source is "--api", "BRIMLARK_API", "API", or empty for the default. Keeping the source is what lets ApiBaseErrorLine name it. The settings-file case reads as "設定ファイルの API", the default as "既定値", and the others use their own names. I could throw on a bad address or fall back quietly to the default, but both hide the problem. Carrying the error forward lets the form show it as a status line.

Some edge cases matter. The argument loop now stops as soon as Source is set, so the first --api still wins, just as the early return did. Slashes are stripped before the check, so "http://opt:1/x//" still passes. I also log a warning naming the source. The default gets checked too; it should pass, and checking it costs nothing.

Callers need updating. FormCreate stores api.Address and keeps the error line, and ReadTimeline should show that line and fail rather than send a request to a refused address. The header comments need to describe the new struct. Tests should keep the precedence test working through .Address. They should also, for each bad form (ftp, garbage, "http://", a query, user info), check that CheckServiceAddress refuses it, and that the error line names the settings-file API, "(BRIMLARK_API)" or "(--api)" depending on where the value came from. Finally, a plain address like http with host, port and path should pass.